The privacy-mask editor is currently just a bare video window. It holds no mask rectangles, cannot load or report the camera's mask areas, and cannot remove a selected mask. It should keep up to four mask rectangles in picture coordinates and know the picture's size. It should read and produce the camera's areas text, where coordinates are in ten-thousandths of the picture. It should also support selecting, deleting and restoring masks. Without this, users cannot view or edit the camera's privacy masks.

Today CShelter is only a constructor that passes kShelterWindowId to CPlayBase, so the class carries no mask state. The base class now routes frames to separate drawing operations, DrawRgbFrame, DrawYuvFrame and DrawPlainFrame, each taking a PictureRecord. The editor has to provide those. For now I give it empty bodies, because the overlay drawing belongs with the mouse handling that comes later.

I keep four rectangles in picture coordinates, each with a deleted flag, plus a count and a selected index where -1 means none. I store the picture width and height, which the page sets through SetPictureSize. The alternative is to store rectangles in the CGI's ten-thousandths, but that would force a conversion on every draw and every hit-test. So I convert only at the boundary. LoadAreas takes rectangles already parsed in ten-thousandths, and AreasString writes the "&x1_0=..." text back out. kScale is 10000. kSnapToEdge is 9960, and it probably pushes values near the right or bottom edge out to the full scale when the text is written. The edge cases are a picture size of zero before the page sets it, which would break the scaling, and rounding drift when a rectangle is loaded and then written back.

DeleteSelected marks the selected slot as deleted. RestoreDeleted brings deleted slots back when the editor is entered. AddRect commits a drawn rectangle and selects it, returning false when no slot is free. Tests should pin down the round trip through LoadAreas and AreasString, snapping near the edge, delete followed by restore, and AddRect refusing a fifth rectangle.